Clicking "次頁" with Ctrl held should move to the next page and also show the difficulty level of the sudoku puzzle that page starts with. Today Ctrl is ignored, so the user has to grade each puzzle by hand after paging through a multi-puzzle file.

Right now the main window's handler for `PrintStatusPanel::nextPageRequested` takes two booleans, but it drops the second one. It only calls `print::GoToNextPage` with the extend flag, so a Ctrl click behaves exactly like a plain click. My plan is to keep the page move as it is and, when that second flag is set, grade the puzzle at the caret afterwards. After the jump the caret sits at the start of the next page. Grading already exists in the editor input's `gradeWanted` path, which triggers the "LevelSDK" action. I'll pull that into a shared `GradePuzzleAtCaret` helper and call it from both places, rather than repeating the findChild lookup.

The test needs a file with two puzzles and the caret at the start. It checks that a plain click on Button5 leaves Panel3 hidden. Then, after moving back to the start, a Ctrl click should make Panel3 visible with Label31 reading "23-clue  level 5". That proves the grade came from the second puzzle and not the first.